Drawing a large structure is slower than it should be. Every collapsed box and every block outline checks its record's type against a handful of short names such as "MAP", "WCH" or "LOT". Each check costs more than a quick length-and-bytes test, and this adds up over thousands of records per drawing. The checks should be cheaper, and the drawn output and the label text must stay exactly the same.

In DrawCollapsedBox the type is held as a const std::string& from Cell(model.StrucTypes, record). It is then compared against five literals, "MAP", "WCH", "WC2", "CEM" and "IDX". Each std::string == const char* comparison goes through a C-string compare. DrawBlockOutline does the same with "LOT" for every member of a block. Holding the type as a std::string_view makes each comparison a size check first, then a few bytes. The reached-record drawing elsewhere gets the same treatment, and it used to copy the string outright. I prefer a view to caching an enum or interning the types: it changes nothing about how StrucTypes is stored.

Edge cases: the view is only valid while the cell's string lives. The existing binding to a const std::string& suggests Cell returns a reference into the model, but I still need to confirm it does not return by value, or the named view would dangle. In the block outline, wrapping the call inline is fine either way, because the temporary lives to the end of the full expression. The label concatenation no longer compiles from a view, so it has to build std::string(type) explicitly. That also needs the string_view include. A test should check that MAP/WCH/WC2/CEM/IDX boxes still get the "type.id" label, that other types keep the "6666" sample, and that LOT detection in block outlines is unchanged.